Calling Flush when nothing has been written since the last flush still pays for an fsync. A file left by closing or destroying its object still has a header count that omits staged records and those past the limit. A flush should only cost a sync when there is something to sync, and a file that is left should count every record it holds.

Today Flush calls FlushRecords unconditionally, so repeated flushes each cost an fsync. StoreCountOnceFlushed, used by the destructor, Open, Create and Close, compares StoredCount against count_. StoredCount is itself capped by count_, so staged (unindexed) records never reach the header, although WriteHeader already keeps total_ + unindexed_ records when truncating. I am giving that sum a name, WholeCount, and basing StoredCount on it. The store function is renamed StoreWholeCount and made public, so callers can get what closing does while keeping the file open.

To skip needless syncs I am adding an unflushed_ flag. It is set on each record write, on each real truncate and on Create. It is cleared by FlushRecords and at Open. Flush syncs when the flag is set or when StoredCount is below WholeCount. Checking the count alone would miss an in-place rewrite, which changes no count but still needs an fsync. Writing the header's count or marks must not set the flag. LoadAll also calls StoreWholeCount, so a file opened with too low a count gets every record counted. Tests should check that a second flush skips the sync, that a flush after a rewrite still syncs, and that staged records are counted after a close.